The dictation activity is hard to use for languages with letters that aren't on the learner's keyboard. Someone learning German on an English keyboard has no easy way to type ä, ö, ü or ß. When they type "ss" for "ß", the check counts it as two wrong characters, which is harsher than a missing accent. I want two things. First, a row of clickable letters under the answer box for the language being taught (German, French, Spanish, Italian), each typing its letter at the cursor. Second, "ss" for "ß" counted as a single wrong character.

The checker aligns expected and typed units with a plain edit-distance table. Each cell takes the minimum of a substitution (0 if the keys match, 1 otherwise), a deletion or an insertion. The backtrace then marks pairs right or wrong. So "Straße" against "strasse" costs two: ß is substituted by s and an extra s is inserted. The dictation window offers only the answer box for typing, and nothing in the activity offers the special letters of the taught language.

For the scoring, I'll add one more transition to the table rather than normalising ß to "ss" before comparing. Normalising would hide the error completely, and the learner still spelled the word wrong. A transition where one expected ß consumes two typed s's at cost 1 keeps it visible as one error. The backtrace has to recognise that step first, then mark the ß wrong in the expected marks and both s's wrong in the typed marks. It decreases i by one and j by two, and `compared` goes up once. The rule runs one way only: expected "ss" against typed "ß" stays an ordinary two-step difference. The guard must check i > 0 and j > 1 before indexing. Case is probably already folded in the unit keys, since "FUSS" is expected to match "Fuß". That's worth confirming. The header comment on the check struct should mention the rule.

For the buttons, a language-keyed list of letters gives German "äöüßÄÖÜ", French, Spanish (including ¿ and ¡) and Italian sets, and an empty set otherwise. Each button gets NoFocus so the answer box keeps the keyboard. A click inserts at the cursor and refocuses the box. Once the answer is checked and the box is read-only, a click must do nothing, so a checked answer isn't altered. Each button needs an accessible name from a translated "type the letter" string. It also needs a stylesheet entry for a "letter" kind so the buttons stay small and fixed-width.

Tests should pin down the three ß cases: right/compared counts of 5/6 for Straße/strasse, 2/3 for Fuß/FUSS, and the reverse case at 5/7, along with the exact mark strings. They should also check that each product shows exactly its language's letters with the right accessible name (Spanish wording for Spanish). Finally, clicking ß with the cursor at 3 in "Grüe" should give "Grüße", move the cursor to 4 and return focus to the box, and a click after Return should leave the text unchanged.